On the character sheet, the sworn-enemy bonus line shows the goblinoid entry as "Humanoïde (goblinoïde)", which is misspelt French. It should read "Humanoïde (gobelinoïde)", the way the French name is now shown elsewhere for this choice. The stored key the rules compare must stay unchanged.

The sheet builds the "Bonus ennemi juré" line from a table in ennemisJures. That table pairs each label with a member such as EnnemiJureHumanoideGoblinoide, and the goblinoid label carries the misspelling. Other places now show the French display name "Humanoïde (gobelinoïde)" for the key "Humanoïde (goblinoïde)". The fix is only a change of label text. The member name and the stored key stay as they are, so no saved characters or rule lookups break. Renaming the key itself would be wrong, because the rules and stored levels compare against it.

The fixture's current expectation for line 133 never covers the goblinoid entry, because m.EnnemiJureHumanoideGoblinoide is never set. So I set it to 3 in SetUp. The expected text then gains "Humanoïde (gobelinoïde) +3" between Animal and Humanoïde monstrueux, following the table's order. That pins both the spelling and the entry's position in the line.